If the PulseAudio server dies and comes back while a track is playing, playback does not pick up again properly by itself. The player goes on showing the track's time advancing, but what comes out of the speakers after the server returns is not at that point in the track. It may stay silent, or resume from wherever it last stopped. When the server comes back, the track should be heard again without the user doing anything, at the position the player's own clock says it has reached. A test should prove this against a real private server that is stopped and started mid-track.

Today the playing track's position lives only in how far its decoder has rendered. The sink is opened with `openPulseSink(renderPlaying, sink)` and has no way to tell the device side that the server went away and output resumed after a gap. Whatever reconnect behaviour the sink has, the track would at best continue from the last rendered frame. That point lags the wall-clock time the player reports by however long the outage lasted. So the device needs to know where the track should be by the clock, and it needs a hook that runs when the sink plays on after a gap.

I'll keep a small clock beside `playing`. `clockFromMs` is set to the start position and `clockSinceMs` to a steady-clock `nowMs()` in `play`. A new `resyncPlaying` computes `clockFromMs + nowMs() - clockSinceMs`, clamps it to between 0 and the track's length, and calls `startAt`. It also drops any pending fade-out, since that fade belonged to audio from before the gap. A paused track, or no playing track at all, is left alone. I use the steady clock because the player's own clock is steady; a wall clock could jump.

Pausing has to stop the clock. In `setPaused`, moving from playing to paused folds the elapsed time into `clockFromMs`, and every call for the playing track resets `clockSinceMs`. That way, when play resumes, the clock counts on from the pause point. While I'm in there, a track that isn't the one playing should only have its paused flag set, with no fade, no clock change and no `sink.start()`. `openPulseSink` then has to accept the resync callback and call it when the stream plays again after the server returns; that side still needs doing.

The test uses vbr-xing.mp3, where second k is a tone of 300 + 100 k Hz. It starts the track at 2000 ms, waits a second, and stops and restarts the private server found from `PULSE_SERVER`. It then waits on the monitor for sound, which probably needs a timeout argument on `reaches`. Next it reads until the clock position is 0.3 to 0.6 into a second, clear of tone boundaries, and checks the pitch of 2205 frames within 40 Hz. `pitchOf` is defined later in the file, so it needs a forward declaration.